The comments in the timer header, and in the reactor, status, event, ODBC and log-layout headers changed alongside it, are wrapped at about 80 columns. That no longer matches the wider line width the rest of the code uses. Some of them are also wordier than they need to be. The comment blocks should be rewrapped to the wider width and tightened where they can be, without changing what they promise. Readers should get the same contract in fewer, consistent lines.

The Timer header explains the one-shot model at the top. It says the timer fires at most once, is then unregistered and closed, and usually keeps itself alive through a shared reference held by its callback. The comments on the destructor, async_wait and epoll_pop carry the rest: cancellation, the error on a second wait, and why epoll_pop works on its own copy of the callback. All of these are wrapped near 80 columns, so a short idea spans three or four lines. I plan to reflow them to roughly 100 columns and trim phrases that add nothing. For example, "leaves the first registration and its callback in place" becomes "the first registration stays". I will keep every stated guarantee. The callback runs on the reactor's thread. A second async_wait throws the reactor's add error. The stored handler may hold the last other reference to the timer.

No code changes, so behaviour is untouched and no test result should move. The work is only worth doing if it stays consistent, so I am reflowing the sibling headers in the same pass. That covers the reactor, the status type, the Event record, the ODBC wrappers and the log shared-memory layout. Otherwise some files stay at the old width. I need to check that shortened wording keeps its meaning. For instance, the reactor's "must come from the Run() thread" becomes a plainer "comes from", and it should still read as a requirement. A build is enough to confirm nothing else moved.